Import and export commands in the main window need to reach the user's registered conversion filters, such as CSV, vCard and iCalendar. Today nothing hooks the app's filter registrations into the window's commands at startup. A user should be able to export an open document through a registered filter and import it back into a new one.

At startup, InitInstance creates the main frame and registers the settings command. It then calls InstallAppCommands and hands the prompter its parent widget. Nothing wires the filter machinery into the frame. So probably the table view cannot dispatch ID_FILE_EXPORT and ID_FILE_IMPORT through the registered filters, and the installed-filter count is not refreshed from the stored registrations. I will include the filter-set dialog header and call InstallFilterCommands with *m_settings right after InstallAppCommands. The frame already exists at that point. The call takes the settings object rather than the app, so the filter layer gets nothing from the app but its settings. I still need to check that it does not rely on m_prompter's parent widget, because that is set afterward.

A GUI test should register three filters before start and check that Settings().Installed equals 3. It should export the sample phone book through the vCard filter, with the prompter expecting message 1290, and confirm that .vcf is appended to the file name. It should also check that export is disabled on a new document. Importing into that document should give the same rows, leave the document modified and fill the table model.